The comments on NullPaddingDirty and on RecordLoss::BadNullPadding say the server always leaves the spare NULL bits past the last field set. That is wrong: rows the server rewrote from an older format have them clear. The comments should describe what genuine rows really contain, so no one turns those bits into a damage check.

NullPaddingDirty flags non-zero bytes between the NULL bits and the first field, because the server clears those when it builds a record. It does not look at the bits past the last field inside the NULL bits' last byte. The reason it gives for that is too strong. It says the server sets every NULL bit before filling a record and that those bits stay set, measured on every record of the system and user tables. The premise holds for rows as inserted. But rows the server rewrote from an older format have those bits clear. A reader who trusts the current wording might add a check that the bits are set, and that check would flag good rows as BadNullPadding.

So I only correct the wording, in both places, to say genuine rows have these bits set or clear, so they tell nothing. The check's behaviour stays as it is. A test should probably pin this down: a rewritten row with those trailing bits clear, and an inserted row with them set, both come back with no BadNullPadding.